The unit-value tests for the WertMitDim family (ResWert, CapWert, FreqWert and the others) have become long and repetitive. Many table rows check the same parse, print, ToSpice or dimension path again with another number, so the file is hard to review and slow to extend. I want the same behaviours covered, each by one or two cases that really tell them apart: prefix case, trailing blank, float rounding, strict print thresholds, exponent fallback, negative zero and the per-class messages. Rows that add nothing should go. Other numeric test files are being trimmed the same way.

Today each test in this file has a table of cases or a run of EXPECT lines, and many entries exercise the same code path. ValidTextsGiveTheSinglePrecisionProduct has "10m" next to "10m ", and "1Mho" next to "1mMho" and "1MMho". InvalidTextsQueueOneMessageAndReadAsOne checks "Nicht erlaubter Buchstabe" with both "4.7xohm" and "1e3ohm", and checks the missing-dimension message with the empty string and with "5" as well as "4.7". NumbersPrintWithStrictPrefixThresholds lists about two dozen numbers, several of them plain mid-range values such as 4700, 600 or 5e5. None of these shows a new rule, so they only lengthen the file.

My rule for trimming is to keep the rows that pin down a boundary or a quirk and drop the ones that repeat it. In the print test the pairs just above and below a threshold carry the meaning: 500 against 500.0001, 0.9 against 0.90000001, 0.0005 against 0.00050001, 500001 and 5.0000001e8. So do the ends: 1e-12, 5e-13, 1e15, 1e16 with its exponent form, 5e-16 and -0.0. Those stay. Round values in the middle of a decade go. In the parse table I keep the float rows whose expected values show single-precision rounding, such as 9.9999994e-08f and 0.010000001f, because the comment about both factors being floats depends on them. I also keep the "10m " row, since the trailing blank is the more interesting case. I remove "-4.7kohm" with "Negativer Widerstand" because EveryUnitClassHasItsOwnMessages has a negativeMessage column for each class. I still need to check that Resistance has a row there, so the message stays covered.

ToSpiceKeepsNumberAndPrefixOnly gets the same treatment. I keep one example each for MEG, a uppercase K from "4.7Kohm", milli staying "m", a bare unit becoming just the number, the fF-to-"F" case, "10m " and "10mm", and the Mho and BitRate mappings. In DimensionIsTheTextBehindTheNumber one constructed-from-number case, StromWert's "uA", is enough next to the two parsed texts. In PrintedValuesPassTheirCheck I drop 50.0 and 0.0 from the round-trip list, since -0.0 remains. I also drop the ResWert(4.7e3).Value() check, because CapWert(1e-12).Value() already shows that Value returns a float.

There are some structural simplifications to make while I am in the file. Each table declares a local struct Case and then a separate const Case array. I fold the two into one declaration, struct Case {...} cases[] = {...}, because the loops still iterate with const Case&. PrintedValuesPassTheirCheck loops over a braced list directly and streams the number into the failure message instead of using SCOPED_TRACE and a named array. ArchivesAsItsText no longer needs a named stored object: a default ResWert is enough to check GetRuntimeClass against MyStrng::classMyStrng, and a temporary ResWert("4.7kohm") can be serialized. The plain MyStrng comparison below it stays the same.

Some things must not change. VS_Error::MessageCount still has to be 0 after the print and round-trip tests. ResWert(1e16) still has to fail CheckSyntax, since exponent notation is what no check accepts. The invalid table still has to queue exactly one message per text and read as one. I will not touch any expected string in the rows I keep, so the tests assert the same behaviour as before.

The matrix, vector and Cmplx test files get matching trims in the same spirit, so the suite stays consistent. After trimming I will run the whole suite to make sure no remaining row was relying on state from a deleted one, and I will skim each table once more to confirm every distinct message and prefix still appears at least once.